The evaluation weights are loose global variables, and the table builder reads them directly. Tests that want to see what one weight does have to overwrite the global in place, rebuild everything, and then put it back. The side-to-move bonus is also a single global table rather than part of a worker's own evaluation state. I want the tables built from a complete set of weights handed in by the caller, with the engine's defaults used at start-up. Tests should be able to build from a modified copy, and each worker should own its side-to-move bonus.

Today every builder here reads a file-scope parameter by name. build_islands uses islands, build_king_safety uses ksafety, the count tables use pdoubled, nwp, basePassed and the rest, and the piece-square builder uses ntabm through ktabm plus pval through qval. buildEvalTables() takes nothing, so the only way to evaluate with a different weight is to overwrite that global. That is what the test helper ParamNudge does: it finds a ScorePair pointer in eval_params, adds to it, rebuilds, clears main_worker's caches, and restores it in its destructor. That works, but it treats the engine's own defaults as scratch space, and it ties tests to the main worker.

The plan is to have buildEvalTables take the whole weight set by const reference and copy it into a global eval_weights. Every builder then reads eval_weights.<name> instead of the bare parameter. I want a copy rather than a pointer to the caller's object. Evaluation terms that use a weight directly, such as krights, qrights, hemrook, pin, bnopp, rook7th and the rook file pairs, must keep seeing the set the tables were built from, even after a test's temporary set has gone out of scope. I'll give the parameter a default of the engine's default set, so start-up code can keep calling it with no argument. pst_table is filled here, so I'll define it alongside the other derived tables and declare it in the header. The position code probably relies on that declaration, which still needs a look.

build_side_to_move turns hmb into a per-phase integer, rounding v/96 to the nearest integer with halves away from zero. That result is really an input to a worker's evaluation, not a weight-derived constant shared by everyone. I'll drop the global side_to_move_bonus and its builder and move the same arithmetic into the evaluation-tables object, in a function that takes hmb. That function skips the work when the stored weight already matches. When it rebuilds an already-built bonus, it has to empty the evaluation cache, because cached scores probably include the old bonus. On the first build it only fills the table. Anything that set up a worker before now has to call this, and that still needs checking.

Keeping the weights as mutable globals and only moving the bonus would have been less work. But then tests would still write through pointers into live parameters, and anything that failed between the nudge and the restore would leave the engine's defaults corrupted. With the builder taking a value, a test copies the defaults, changes one field through a member pointer looked up by name, and rebuilds. Going back is simply rebuilding from the defaults. ParamNudge becomes that, and it should use a test worker instead of main_worker. The name lookup should return the parameter's record rather than a raw pointer to its value.

Edge cases: the bishop row in build_piece_values reads bval separately, so it must read eval_weights too, or it would silently disagree with the other piece values. The islands builder runs first and reads eval_weights, so the copy has to happen before any builder runs. Options that set weights at run time probably go through the parameter records, so how they now reach a weight set needs a look.

Tests should confirm that building from the default set gives exactly the same evaluations as before. A nudge followed by its destructor should leave fresh_eval unchanged. Nudging hmb should shift the score by the rounded bonus for the position's phase, and building twice with the same hmb should leave the cache alone.